The name of a class-loading log (NAME.pidID.loads) is built in the cache-naming code, but the builder reads it back with its own hand-counted offsets. So the shape is defined in two places that can drift apart. The files a run records for a configuration (the list, the adopted loads log and the request) are also dropped by two separate copies of the same three removals. The naming code should be the one authority on reading a loads name back, its tests should pin exactly which names count, and the cleanup should be written once.

Today recordedLoads runs each name through parseCacheName, checks that the owner is config and the kind is kLoads, and then takes the id by arithmetic. It starts the digits at config.size() + 4, just past ".pid", and stops before the length of the kLoads suffix. That quietly assumes the exact layout that loadsName produces. The naming module already has isProcessPart, which checks ".pidID" plus a suffix but throws the id away. So the cleanest fix is to let that helper hand back the id and add a parser beside loadsName. It checks that the file name starts with config and that the rest is a process part ending in the loads suffix. isProcessPart stays as a thin wrapper so its other callers keep their behaviour, and recordedLoads shrinks to one call per name. The last matching name still wins, as before.

Separately, Build::finish and the success path of learnFrom each remove the kList file, the loads file if one was found, and the kRequest file. I'll pull that into one small function that takes the cache, the config and the RecordedLoads. Build::finish passes its own name_ and loads_, so the files it drops stay the same. The "a later run records anew" note moves onto the new function.

Tests in the naming suite should pin the round trip: "T-a.pid42.loads" gives 42 for config "T-a". They should also pin the near misses. A longer config sharing the prefix ("T-ab...") must fail, which is where a bare startsWith could go wrong. A missing id, an id without "pid", a different suffix, and a zero-padded id must all fail too. That last one depends on parseDecimal refusing leading zeros, which probably holds but still needs a look.